In the main window, the Download Data button does nothing. Clicking it leaves whatever section was already showing, so logged data cannot be downloaded from the device at all. Edit Project has the same gap when it reads settings back from the device: the read does not run behind a waiting window that shows progress and lets the user abort. Download Data should become a real section that the button switches to, and reading back or downloading should happen inside a shared waiting window that stops when communication is aborted.

Today the constructor registers two sections through addSection: Connect and EditProject. It already wires B_Download_Data to showSection(Section::DownloadData). No entry exists for that section in sections_, though, so the click has no effect and the shown section stays EditProject. The existing test asserts exactly this and carries a comment that Download Data "joins later". The cause is that the section is missing. Edit Project, for its part, has no waiting window to run its device read in.

I'll make the waiting window one object owned by the main window, held in a unique_ptr so the header can stay on forward declarations. Its abort predicate is a lambda that reads comon_.CommAborted. It has to be created before the new section, because that section takes a reference to it. For Edit Project I'll set P_Project->runInWaitingWindow to a lambda that calls FWaiting_->run with TFWaiting::ReadCommand and treats a result of 1 as success. That avoids making ProjectSection depend on TFWaiting, and the section's tests can probably supply their own runner. I'll also add a waiting() accessor for tests and other callers.

Download Data goes into its own addDownloadDataSection(), called in the constructor after the link signals are connected. It builds a SupervisedDataLink over link_ and then a DownloadDataSection. The section receives a DataSectionContext holding the data link, state_.commands, prompts, the waiting window, and a getter for state_.settings.ProjectFolder. The getter is a lambda rather than a copy because the project folder changes whenever a project is opened. The section's enter action calls enterSection() and its leave action calls disableDeviceButtons(), matching the pattern Edit Project uses.

The edge cases are about the link going away mid-operation. When another section action starts, sectionActionStarted should make the section leave its debug view. LinkSupervisor::eraseFinished feeds the section's eraseFinished. If linkStateChanged reports Closed or Lost, the poll has stopped for good and a pending erase can never finish, so the section must hear linkGone(). Comon::reopenFailed means the same thing and goes to linkGone as well. Other states such as idle or reconnecting must not trigger linkGone.

Member order matters for destruction. dataLink_ is declared before FWaiting_, and both sit after link_ and comon_, so they are destroyed first and don't outlive the link they wrap. Because the members are unique_ptrs to forward-declared types, the destructor has to be declared in the header and defaulted in the .cpp, where the full types are visible. The test should now expect that clicking B_Download_Data switches shownSection() to DownloadData, while the clicks before it still leave EditProject shown. The action count should stay at 4.